The daemon gives no signal of when it is actually serving. Something outside the HTTP server, such as an admin or readiness endpoint, needs to know when the public ports start listening and when shutdown begins. That way, health checks stop routing traffic before connections drain.

RunHttpServer sets up the acceptors and logs the connection limits. It prints "quenmarkd listening on" with the address and port, then runs the worker contexts until hooks.onStop fires. That callback sets state.bStopping and posts closes to each worker. Nothing outside this function learns about either moment. The admin side that reports readiness therefore has nothing to go on except guessing from the process being alive. I'll add an optional callback to SERVER_CONFIG, a std::function taking a bool and empty by default. That keeps the HTTP server from depending on the admin or metrics code. The caller wires it to whatever readiness flag it keeps, probably an atomic.

The true call goes right after the listening line is printed, so the ports are open before anyone is told. The false call goes in onStop right after bStopping is set, before the workers are told to close. That way readiness drops while connections are still draining. Both calls are guarded, because the callback may be empty. The callback may run on a thread the server chooses, so the receiver has to be safe for that. A test should check that true arrives only once the port accepts, that false arrives when stop starts, and that an empty callback changes nothing.